The star combo box on the chart page (CboXing) lists its star names in simplified characters even when the interface is set to the Taiwan (traditional) script. Every other text follows the chosen script, so these entries look out of place. They should follow it too.

Today ChartPage fills cboStars_ by adding each string from StarAspectItems() directly through Q(item), so the entries never pass through InterfaceScript::Shown. The rest of the interface does go through it, which is why the combo box alone stays simplified under the traditional script. The cheapest fix is to convert each item with InterfaceScript::Shown when it is added. That is only safe if the selection is read by index rather than by the item's text. The rest of the page seems to choose by position, since the current index is set to 0. I'll still check every reader of cboStars_ to confirm none compares currentText() against the simplified names. I'll leave a comment saying the ordering is what matters.

The existing parameterised interface-script test is the natural place to pin this down. It should look up the QComboBox named CboXing and check that itemText(0) reads "太陽（靜盤）" under the traditional script and "太阳（静盘）" otherwise. That covers both script parameters. The test file also needs the QComboBox include.